When a store file lacks parts of its layout, the app cannot say what is missing. It only knows whether the gaps are just indexes. A file whose metadata table exists but whose key table is gone is also never repaired, so no record can be saved. Both tables should be checked on their own, and messages should name the missing tables, columns and indexes.

Today `missingStatements` looks only at whether the metadata table has columns. If that table is empty or absent, it emits both the metadata and the key-table CREATE statements. If the metadata table exists but Z_PRIMARYKEY does not, nothing asks for the key table, and without it no record could ever be saved. I will query the key table's columns separately and emit its CREATE on its own, returning any error from that lookup. I will also update the header comment so it says the metadata and key tables are included.

`onlyIndexes` gives callers a yes/no answer, which is too little for a useful message. I am replacing it with a function that turns the statements back into readable parts: table “X”, column “Entity.attr”, index “Y”. It matches the ALTER TABLE … ADD COLUMN, CREATE TABLE and CREATE INDEX IF NOT EXISTS forms and strips double quotes. The column pattern is tried first. Statements that match none of the forms are dropped. This depends on the exact text `missingStatements` produces, so the two must stay in step. Callers of `onlyIndexes` probably need a look, since they have to decide the index-only case some other way. Tests should pin two things. First, a file with metadata but no key table yields only the key-table CREATE. Second, the message text for quoted entity and column names.